Every model currently wears the one fixed texture, or the model's own texture if it has one, over its whole surface. That is true even when the model is a non-3DS file that brings its own materials. Users want a per-model `_materials` key in release.cgf, set to `file` or `fixed`, to choose whose materials a model wears. The default should be the file's materials for every format except 3DS, since those scenes were made for the fixed textures. A model with its own texture key should keep the fixed texture.

At present ReadModelOptions fills up, offset, meshes and smoothing from the entries keyed by model index, and ModelKeySuffixes lists those suffixes. Nothing lets a model choose materials. ModelOptions is gaining a Materials field with Fixed and File values, and the loader can now read the file's materials and textures. The config side has to set that field, and the suffix list must include "_materials" so the key is recognised for each model.

The default depends on the format. I look up the model's file entry, Key(i, ""), and use File unless Is3DSFile says it is a 3DS file. A missing entry also falls back to Fixed. An explicit `_materials` value of "file" or "fixed" overrides the default, and anything else goes through Refuse with "file or fixed", the same way smoothing is handled. Last, a non-empty ModelTexture forces Fixed: a user who names a texture means that texture, whatever `_materials` says. I expect the case-insensitive extension check inside Is3DSFile to cover ".3DS". Tests should cover the default for .3ds and for other extensions, both explicit values, a refused bad value, and a texture key winning over `file`.